The DVD output types (Dvd1, Spumux, VobSub) accept a look whose canvas is HD, such as 1080p, even though a DVD holds only standard-definition PAL or NTSC pictures. Such a run should be refused up front, with nothing written, and a note telling the user to choose PAL or NTSC or a Blu-ray output type.

RunProblem is where a run gets refused before anything is written. Today it checks the image name, then whether the DVD colours can show the look, then the times, then the type's own check. Nothing compares the look's canvas with what the type can hold, so a 1080 resolution in the stored look gets through to a DVD type. I'll give OutputFormat a highDefinition field, set to false for kDvd1Format, kSpumuxFormat and kVobSubFormat. In RunProblem, right after the image-name check, I'll refuse when IsHighDefinition(CanvasOf(context.look)) holds and the format lacks highDefinition. The message uses the format's label and the canvas name. I'm choosing a per-format flag over a list of DVD types inside RunProblem so that a future Blu-ray type can simply set the flag.

The test loops over the three DVD types. For each one it stores a look with Resolution 1080 and starts a run. It then checks that the run is refused, that the output directory is still empty, and that the host got exactly one note: the type's label followed by "holds PAL and NTSC pictures only, not 1080p: choose PAL or NTSC, or a Blu-ray output type." The host has to be reset on every pass so notes from the earlier types don't build up.